Showing a JPEG full-screen goes through its own private libjpeg decoder, not the JPEG reader the rest of the program uses. It opens the file itself, reads the header, rewinds, and decodes a second time. It also has its own setjmp error handling and its own rule for choosing a reduction. Two decoders for one format can drift apart in scaling choice, error handling and how pictures come out. The screen view should decode JPEGs with the shared reader, still reduced to fit the screen, and return the same top-down RGB picture as now.

Today `DecodeJpegForScreen` opens the path with `fopen`. It calls `ReadSize`, which sets up a libjpeg decompressor just to read `image_width` and `image_height`. It then rewinds the file and calls `Decode`, which sets up a second decompressor. That second pass forces `JCS_RGB` and `JDCT_ISLOW`, sets `scale_denom` from `JpegReduction`, and reads scanlines straight into `out.rgb`. Both helpers have their own `JpegErrorTrap` and `setjmp`. `JpegReduction` keeps a separate copy of the scaling rule: it tries 8, 4, then 2, rounding up the way libjpeg does, and takes the first reduction that still covers the fitted size. All of this repeats what the project's JPEG reader already does. The screen path can therefore fall out of step with it, for example in how it scales or in anything the shared reader does beyond plain decoding.

I want the screen path to call `ReadJPEGForBox`. It takes a callback that receives the picture's width and height and returns the size the caller needs. Inside the callback I run `FitWithin` against the screen when both screen sides are positive. Otherwise I return the picture's own size, which gives no reduction, as the old `JpegReduction` did for a non-positive screen. The header is then read once, inside the reader, and the file handling, `FileCloser`, rewinding and both setjmp frames leave this file. I could instead keep the local decoder and only share the reduction rule. That would still leave two decoders to maintain, so I prefer to remove it.

The reader hands back a DIB, not RGB rows. A DIB stores its rows bottom-up and in blue, green, red order, and each row is padded to `DIBRowBytes(width, 24)`. `ScreenPicture` wants rows top-down, in red, green, blue order, with no padding. A small copy handles this. It walks y from the top, takes source row `height - 1 - y`, and swaps the first and third bytes of each pixel into a buffer of `width * 3 * height` bytes. This assumes the DIB holds 24 bits per pixel. The old decoder forced RGB output, so greyscale files came out as three components. I still need to check that `ReadJPEGForBox` returns 24-bit DIBs for greyscale JPEGs too, not 8-bit ones. If it does not, the copy has to handle an 8-bit case.

`JpegReduction` stays public, probably for other callers or tests. I make it delegate to `JpegScaleForSize`, so that there is one rule. That call takes unsigned sizes, so I add a guard that returns 1 when the width or height is not positive. A negative value would otherwise wrap around when cast. The check that the output is non-empty and has three components, and the reset of `out` on failure, now come from the reader's result. If `read.picture` is empty I return false, and `out` stays empty because it is cleared at the start.

The `<cstdio>` and jpeg_error_trap includes go away, and dib.h and jpeg_reader.h come in. I should also check whether anything else still uses `JpegErrorTrap`, so I can see if it is now unused. The build files need no change for this file alone.

Tests should decode a known JPEG for a screen smaller than the picture. They should check that the width and height match the reduction `JpegReduction` predicts, that the top-left pixel keeps its colour with red first (which catches both a row flip and a channel swap), and that a non-positive screen size gives the full size. A missing file must return false with an empty `out`. `JpegReduction` with zero or negative picture sides should return 1.